When a document handed to LoadDocument is refused before parsing, for example because it is over 256 MiB or does not start with "<", the user gets a raw parser message under "não pôde ser lido como XML". The message should instead give the plain Portuguese cause, the same wording used elsewhere when a file is refused.

LoadDocument catches xmlfw::EDOMParseError and always rethrows it as EDocumentRefused with "O arquivo não pôde ser lido como XML: " followed by e.what(). The file reading underneath now stops a mistaken document early, at its size or at a first character that is not "<". That refusal probably arrives as an EDOMParseError carrying the file problem, which e.Refused() exposes as an optional. The current text would show the parser's internal wording for something that is really a file problem. So when Refused() holds a problem, I throw "O arquivo não pôde ser lido: " plus platform::CauseInPortuguese(*problem) and a period. This matches the print tests, which expect "grande demais (mais de 256 MiB)" and "não é um documento XML (não começa com \"<\")". I reuse CauseInPortuguese rather than writing new text here, so this path and the signing refusals word things the same way. This needs platform/files/files.h.

Genuine parse errors keep the old message, and so does the EIntfCastError → NotAnMDFe path. The tests should cover a sparse document over the limit, a gibibyte of zeros, and 200 MiB of zeros. Each should give the exact sentence and not read the whole file in.